When reminders are sent for a vehicle with no readable owner, the "unknown e-mail address" report gives no usable name for it. The report should say which vehicle it means, so the user can find the record and fill in the missing address.

SendReminder always builds outcome.customerLine from CustomerLine(owner). That includes the case where the vehicle or its owner cannot be loaded. Then owner is whatever default was left in place, so the line probably names nobody useful. The early return still sends the row into the unknown-address list, probably through SendReminders, so the notifier shows an entry the user cannot act on. I only want CustomerLine(owner) when ownerRead is true. Otherwise I build the line from the scanned row itself: row.customer followed by row.vehicle in parentheses. For an ownerless vehicle, row.customer is probably the "<nezadán>" placeholder. The vehicle text is what tells the user which car is meant.

I could drop such rows from the report entirely. But then the user would not know a reminder was skipped. The row data is already there and needs no extra lookup. The test should add a vehicle with no owner and a planned record, and include it in the send. It should pin that this row lands in report.unknownAddress as "<nezadán> (vehicle)" after the existing Svoboda entry. It should also check that the notifier text lists both lines.